When the softphone takes a play, stop, mute or unmute command from the /talkrelay route and never answers, the HTTP request just hangs. Nothing comes back until the program's idle time-out closes the connection, and the caller never learns why. Each such request should instead get its usual failure answer within a few seconds, "Failed to … , Softphone did not answer", and the failure should be logged. Answers that arrive late must not produce a second reply or disturb later requests, and a working softphone must behave as it does today.

Today playFile, stopFile and setMicrophone set m_stage to Stage::WaitingForSoftphone, send the commands over the bus, and then wait for the softphone's event to finish the reply. Nothing bounds that wait. If the softphone has hung, the responder sits in that stage until the server's own time-out closes the connection. That close carries no status and no message, and if the server's time-out is long the responder also stays alive the whole time. The root cause is that only the softphone can end the waiting stage.

I want the responder to own the bound. I will use a single-shot timer set to Responder::SoftphoneWaitMs, which the test's comment puts at 5 s. It starts when the responder enters the waiting stage, and on timeout it replies with qv_status 0 and the command's failure text followed by "Softphone did not answer". Leaning on the server time-out instead would be wrong for two reasons: it belongs to the whole program, and it ends the exchange silently. I will put the stage change, the failure text and the timer start into one helper, awaitSoftphone, and call it before the commands are emitted, because the softphone may answer while they are still being sent. The timeout slot has to check that the stage is still WaitingForSoftphone. A softphone that answered in time has already replied, and a second reply must not go out. The error log adds the wait in milliseconds, so the log line starts with the same message the client receives.

The failure prefixes ("Failed to play audio file," and the other three) already live as literals in the socket-side callCommands table. I will move them into the Text namespace so the socket path and the HTTP responder say the same thing, and point callCommands at those constants.

The route test needs to make the failure reachable without the program closing first. It raises the server time-out to 30 s and waits at most 20 s per answer. That leaves room for a busy machine and still sits well short of the close. It starts play, stop, mute and unmute at once on separate connections with FakeSoftphone set silent. For each request it checks a 200 with the exact JSON and a matching error line in the harness log. It also checks that six commands went out, which is probably play and stop reaching both calls while the microphone commands reach fewer. FakeSoftphone needs a setSilent switch for this.

Then the test covers late answers. It sends a media state for CallA, then a playing-stopped event, waits briefly, and sends a media state for CallB, so some of these land while the responders may still exist and some after they are gone. It re-enables answers and expects a fresh mute to come back with {"qv_status":1,"qv_msg":"Success"}. None of the four earlier connections may receive anything further. That pins down both the stage guard and the rule that a late event does not leak into a new responder.

In the responder's own tests, the case where freeing the responder waits on the request going away needs a row where the client leaves and the server waits much longer than SoftphoneWaitMs. In that row only the new timer can answer, to nobody, and free the responder. The wait for m_responder to become null should scale with SoftphoneWaitMs rather than stay a fixed 5 s.